Several vector-map classes carry the same boilerplate. Each defines a single-argument map that builds an output vector, forwards to the two-argument map and returns the result. Each file also keeps its own copy of a small "hold a clone or free the reference" helper. In the Fourier code, the swap of two complex (re, im) values is written out by hand in two places. On top of that, some lines run past the formatter's width. The outputs of every map should stay exactly the same, but the duplication should go, so that a fix made in one place cannot drift from its copies.

Today vop_Fd2AbsVecMap overrides the single-argument map from ets_VectorMap. Its body creates an ets_FloatVec, calls the two-argument map into it, and returns it. vfs_KernelMap, vfs_LdpMap, vfs_SplitMap, vfs_LocalMapArr and vfs_BiMap carry the same three lines. The two-argument overload already does all the real work and throws the errors, so each copy only restates what the base class probably already does. I want to confirm that ets_VectorMap's single-argument map is a non-pure virtual that forwards to the two-argument one. If it is, I can delete the overrides. I then put `using ets_VectorMap::map;` in each header so the name stays visible next to the declared two-argument overload and is not hidden by it.

The "hold clone" helper exists as holdClone in one file and setRef in another, with identical bodies: free the ref on a null pointer, otherwise assign a copy. I'll call a shared vfs_holdClone from both places. That function has to be declared somewhere both files include, and I still need to check where vfs_heldAs and its siblings live and put it beside them.

In the Fourier file the repetition is the complex swap. The transpose loop in vop_Fourier32ImgVecMap::map exchanges work[a*64+b*2] with work[b*64+a*2] for b > a. The bit-reversal step in fft32 exchanges the pairs listed in kSwaps. Both write out six lines of temporaries by hand. A small inline swapComplex(int16*, int16*) in the anonymous namespace captures exactly that: it swaps both the real and the imaginary part. I considered std::swap on each component, or a struct reinterpretation. The inline helper keeps the int16 layout explicit, and it avoids aliasing questions. Every caller passes two distinct pairs. The transpose never hits a == b, and no kSwaps entry pairs an index with itself, so self-swap never arises. The helper would handle it anyway.

The rest is formatter output. The kFd2AbsMap string literal now splits earlier, but its concatenated text must stay byte-for-byte the same, because it goes into ert_Error messages. I'll double-check that the split keeps the space before ") " and the trailing "const". The same goes for the operator= signature string passed to ebs_assignAs. The kTwiddle table and the radix-4 out[] comments only get realigned. The values stay round(32768 sin(2πk/32)), and the butterfly expressions do not change.

Edge cases are mostly about overload resolution. Any caller that uses the returned-by-value map on these classes must still compile through the using-declaration. If some ets_VectorMap subclass here declared map(inA) as pure virtual in the base, removing the override would make the class abstract. The base declaration needs a look before I commit to this.

For tests, I want golden outputs from vop_Fourier32ImgVecMap::map on a few 32×32 images, including a non-symmetric one so that the transpose direction matters. I also want vop_Fd2AbsVecMap results and its error text for width 0 and for width below -1. Each vfs map should give identical results through both the one- and two-argument calls. For the setters given nullptr versus a real map, the held ref should come out empty or cloned as before.